The window caption is lost whenever a measurement's date text is not a parseable date: the whole caption is treated as an error. It should still appear, with the date in the general form when it parses and otherwise as written. The sensitivity, processing and display-range part should also be reusable elsewhere.

Today `SetTitleText` runs `ParseDateText` on `d.Date` and returns an empty optional when the text does not convert. Callers handle that as an error, so a measurement with an odd date text gets no caption at all. I plan to build the date field with `MeasurementDateText(d.Date, DateForm::General)`. Probably it gives the general form for a real date and the text unchanged otherwise, so the date is no longer a failure case. I also want to move the sensitivity, processing (with the `PrcsCap[7]` mark when `Peak` is 1) and display-range fields into their own function, `ViewSettingFields`. Other captions, probably the export picture's caption line, can then share exactly the same text instead of a copy.

Edge cases: `SetTitleText` must keep returning an empty `QString` for an `Stc` other than 0, 1 or 2. It has to check that before calling the helper, because the helper returns an empty optional in that case. An out-of-range `Gain`, `Processing` or `ViewRange` index still gives an empty optional. Tests should cover four things:
- an unparseable date appears verbatim in the title;
- `Stc` 3 gives an empty text;
- the peak mark is appended;
- the helper's output appears unchanged inside the full title.